The headers and sources in this code base do not follow one style. Include guards are spelled out by hand, class and struct opening braces sit on the declaration line, and `const` goes after the type in some places (`Atom const&`) and before it in others. Nested template closers are written as `> >`, and some short bodies and `if` statements are squeezed onto one line. Bring the code to a single layout and spelling convention so it reads uniformly and diffs stay focused. No behaviour or interface should change.

The Atom header opens with a hand-written `TALVO_ATOM_H` include guard and closes with a matching `#endif`. The class brace sits on the same line as `class Atom : public ChemObj`. Const references are written east-const: `Element const&`, `Atom const&` in `hasBondWith`, `getBondWith` and the comparison operators, and `PropertyKey const&` in `computeOwnProperty`. The trailing comment on `mRingSizes` uses two spaces before `//`. The Compound and ChemObj headers and the graphics source follow the same habits, and the graphics source also packs `if` bodies, `for` bodies and a lambda onto single lines.

I am normalising all of this to one convention. Headers use `#pragma once` instead of named guards. Class and struct braces go on their own line. Const references are written west-const (`const Atom&`). Trailing comments get a single space before `//`. Nested template closers become `>>`. One-line `if` and `for` bodies are broken onto their own lines. The alternative that appears in the code, keeping east-const or keeping the guards, would leave the mix in place. `#pragma once` is supported by the compilers a project like this probably targets, and it removes the risk of two headers sharing a guard name. Moving `const` to the left does not change any type, so signatures stay identical. Overriders such as `computeOwnProperty` still match ChemObj's declaration, which is being rewritten the same way.

There are edge cases to watch. The `#endif` at the end of each header has to go together with its guard, or the file stops compiling. No declaration may change meaning; for example `Element const&` and `const Element&` name the same type. Other headers and sources should get the same treatment so the style really is uniform; which ones remain is still worth checking.

Nothing here changes behaviour, so there is no new test to write. The existing build and test suite should pass unchanged. A formatter check over the touched files would pin the convention down.